Aggregate queries (COUNT, SUM, AVG, MEAN, MIN, MAX, MED/MEDIAN, VAR, STDDEV, with or without grouping) are answered by one sequential walk over the table, even when the rest of the scan machinery can split a table into parts and read them in parallel. Large aggregate statements therefore stay slow. Aggregates should be able to run over a split scan. The reply must match the single-walk reply exactly, to the last digit, including group order and floating-point sums. Where exact agreement cannot be guaranteed, the statement should fall back to one walk instead of giving a different answer.

Today an AggregateScan is fed rows one by one and keeps, per group, an AggAcc. It holds a count, a long double `sum` accumulated in row order, the `held` string for MIN and MAX, and a `values` vector for the median and variance family. Groups live in `groups_`, indexed by hashed `key_` through `find_group` and the slot table. Memory is tracked with a private `WorkMemory` and a `heap_` estimate. Nothing in this lets two scans' states be combined, so a split scan has no way to produce aggregates.

To merge I need one AggregateScan per part and a merging one that takes the parts in walk order. Most kinds merge naturally. New groups append in first-row order. Counts add. For MIN and MAX the earlier part wins on ties. The `values` vectors concatenate in row order. SUM is the hard case. Adding partial long double sums does not round the way one running sum does. So for a double column a part keeps the raw values in row order in `values`, and the merger re-adds them one at a time. For an integer column I keep an exact 128-bit sum as `AggExact`, declared with `__extension__` so the compiler accepts `__int128`. One walk's answer equals that exact sum only while every running sum stays within what a long double represents exactly. So each part also records its lowest and highest running sum (`exact_lo`, `exact_hi`). At merge, offsetting those by the preceding parts' total tells whether the single walk would have lost precision. If it would have, `merge` returns 1 and the caller reruns with one walk. I prefer this to always shipping values for integers, because it keeps parts small in the common case.

The row path needs a part variant, `feed_part_sum`, selected when the scan is made a part by `make_part` before any row. Group creation gets factored into `add_group` so `feed` and `merge` share it; it throws `std::bad_alloc`, and `merge` turns that into -1 "oom". Parts reserve memory jointly through a `SharedWorkMemory`, with `shared_` and `shared_held_` recording this part's share so it can be released. The caller in the parallel scan code, and the code that releases the share, still need a look.

Tests should compare split and single-walk replies byte for byte. They should cover group ordering across parts, MIN/MAX ties, MED/VAR/STDDEV, and double sums whose result depends on summation order. They should also cover integer sums whose running total crosses the exact long double range only mid-walk, where `merge` must return 1, and a memory-limit failure in a part.